The picture display's public handlers still carry form-designer names like DXDraw1FinalizeSurface, DXTimer1Timer and Button1MouseDown. These say nothing about what each one does. They should be renamed after their behaviour so that callers, tests and benchmarks read clearly.

PictureDisplay exposes handlers named after the components that used to fire them. DXDraw1FinalizeSurface releases both surface slots. DXTimer1Timer runs one frame tick, which does nothing while Busy or while the area cannot draw. The four Button1 handlers pause or resume. I am renaming them to releasePictureSurfaces, tick, and pausePressedByMouse, pauseReleasedByMouse, pausePressedByKey and pauseReleasedByKey. Behaviour, noexcept and the comments' contracts stay the same. Only the names change, so this start-up test needs nothing beyond swapping the finalise hook and the tick call.

Every caller has to follow: the display test fixture, the frame-tick benchmark, the command-line check tool, and probably PauseButtonEvents and the main window wiring, which still need a look. The header comment also has to describe the wiring as it now is, with a LiveDisplay as owner. The start-up test's expectations stay as they are: three runs, one pair of surfaces, and one present after the first tick with RedrawNeeded cleared. They pin down that renaming alters nothing.